The per-node clock poll in the search is a function call on the hottest path: both alphaBeta and qSearch call it at every node, though it almost always only bumps a counter. I want that common case to cost as little as a compare and an increment, with the stop behaviour exactly as now. Separately, summing the search's diagnostic counters over all search threads currently lives in the command-line tool's printing code. The engine should offer that total itself, so tools stop duplicating the summation and stay correct with several threads.

Today pollClock does two jobs in one body. Most calls find abortNodes not yet past pollInterval, so they only increment abortNodes and return whether searchAborted is 1. Once per interval, it resets the counter. Thread 0 then compares elapsedSince(timerSearchStart) with maxTimeAllowed and, if time is not up, calls searchInterrupt if one is set. The other threads publish globalNodes into sharedNodes and read stopSignal. A stop sets searchAborted. Because the rare branch carries atomics, a clock read and a callback, the whole function is heavy. The compiler probably will not inline it into alphaBeta and qSearch, so every node pays a full call for what is usually one comparison.

I want to split it by frequency. The interval work goes into a static function marked gnu::noinline, so its bulk never gets copied into the search. What stays is a tiny static inline pollNode: if abortNodes exceeds pollInterval it calls the rare function, otherwise it increments and returns searchAborted == 1. alphaBeta and qSearch call pollNode directly. I keep pollClock as a thin exported wrapper, since other code probably relies on it and I don't want to change its meaning. I could just mark pollClock inline, but then the rare branch would be inlined too and bloat both search functions. Leaving inlining to the compiler gives no guarantee.

The edge cases are about keeping the semantics exact. The threshold stays a strict greater-than, so an interval still spans the same number of nodes. On an interval call with no stop, the old code fell through to returning searchAborted == 1, not a hard false. The rare function must do the same, so an abort flagged elsewhere still counts. A stop still sets searchAborted to 1 and returns true. Helper threads must keep storing sharedNodes only on interval calls, because searchNodes reads those values for its cross-thread total.

For the counters, I add searchCountersTotal next to searchNodes. It sums betaCut, betaCutOnFirst, the null-move and extension counts, and the hash statistics over every thread. It takes the maximum for maxQNodes, which is a peak and not a count. The header should say it is meant for after a search, not during one, since the counters are plain fields. printSearchCounters in the tool then takes that total and keeps only its own node, qNode, movesMade and selDepth loop. While I'm in the tool, benchTool should sum movesMade over all threads instead of reading thread 0 alone.

Tests should pin down that results are unchanged. A fixed-depth bench should give the same node counts as before. Time-limited searches must still stop on time with one thread and with several. The summed counters should equal the per-thread sums, with maxQNodes the largest single value. The speed gain is best checked by comparing nodes per second on the bench.